Naming in the RestSMS discovery and advertisement code is inconsistent, which makes it harder to read and to call correctly. Some functions use lowerCamelCase, others UpperCamelCase. Acronyms are capitalised differently from place to place: "RestSMS" in some names, "RestSms" in others, "URL" versus "Url". The send client class is called simply `client`. Some names also misdescribe what they do: the discovery entry point is named as if it monitors continuously, but it runs one browse and returns. I want one naming convention throughout, and names that say what each piece does. Behaviour must not change.

This file handles three jobs: locating RestSMS over mDNS, advertising our listen address, and catching SIGINT/SIGTERM. It already mixes naming styles. PickAddress, AdvertisedPort and CatchStopSignals are UpperCamelCase, as are the helpers Log and Sprintf. Next to them sit consumeResults, onStopSignal, installStopSignals, waitForStopSignal, parsePort, monitorForRestSMS, discoverAtStart, advertiseListenAddress, registerZeroConfService, scan and scanLoop. Acronyms vary as well: the log line goes through URLHost, the client setter is SetRestSMS, and the client type is a bare lowercase `client`. None of this is a bug, but it leaves a reader unsure which spelling to reach for.

I'm going to bring the whole file to UpperCamelCase functions and treat acronyms as words, so RestSms and UrlHost. A few names need more than a case change. monitorForRestSMS does one 5-second browse and returns a Status, so LocateRestSms describes it better. scan prints "Press ^c to exit" and loops until a browse succeeds, so ScanUntilFound says what it does. The send client becomes PhoneClient. It lives in its own header, and that header moves with the rename, so the include changes to restsms/phone_client.h.

I considered keeping the old names as thin forwarding wrappers or aliases so callers could move over gradually. I'm rejecting that because it leaves two spellings for every entry point, which is exactly the confusion I'm trying to remove. The callers are all inside the project, so a single rename in one go is cleaner. I'm also not changing any signature or logic. ConsumeResults still filters on kInstance and on an empty address. The signal pipe keeps its atomics with release stores and acquire loads. RegisterZeroConfService keeps its retry loop and still shuts the responder down before calling on_stop. ScanUntilFound still hands ScanLoop the same period and sleep function.

The rename has a few spots I need to check. std::thread is constructed with RegisterZeroConfService and DiscoverAtStart passed as plain function names. That works only while neither is overloaded, which stays true. Retry hooks assigned as a bare function name cannot match RetryFunc, because LocateRestSms takes a PhoneClient* while RetryFunc now takes a PhoneClient&. ScanUntilFound's lambda calls LocateRestSms(nullptr), and ConsumeResults already guards against a null client. UrlHost, SetRestSms and the client's URL accessor are defined elsewhere. They have to be renamed in the same change or this file won't compile. The log text "Successfully located RestSMS" stays as it is, because it's user-visible output rather than an identifier.

Beyond this file, the discovery header's declarations and its usage comment need updating. That comment shows the scan subcommand, the retry hook and the two detached threads. The client header's class, its methods and its own comments need the new names too, and the `Retry` member probably becomes `retry`. The entry point that wires everything together also needs a look, along with anything else that includes the old client header or calls newClient.

For tests, the existing namespace-based discovery test should keep passing with only its names updated. The suite becomes LocateRestSms, the client is built with MakePhoneClient, and RestSmsUrl is checked for both the IPv4 and the bracketed IPv6 URL. The assertion that a successful browse still lasts at least 5 seconds should stay unchanged, since it pins down that the behaviour didn't move. A clean build of every target is the real check here: any caller I missed fails to compile instead of failing at runtime.